The fake speaker that the speech tests use does not behave like a real one. It records what is written, but it reports nothing as waiting to be heard, ignores holds and discards apart from logging them, and has no idea of the sound server going away. As a result, the synthesiser's rule of staying only a few seconds ahead of the listener cannot be tested. Neither can speech continuing in silence after the server is lost. I want the fake to track what is queued, heard and lost, and to let a test control the listener's pace, so these behaviours can be checked deterministically.

Right now the fake's stream appends each write to `pcm` under the owner's mutex. `QueuedMs` always returns 0. `Discard` and `Hold` only add a line to `events`, and the destructor logs "Close" and sets `closed`. The synthesiser now holds back when a channel's stream reports at least `kAheadMs` queued, and `WaitUntilIdle` can count that as rest. Because the fake always reports 0, that path never runs in tests. The new audio back end also plays audio "to no one" when there is no server, so the synthesiser keeps its pace, and the fake cannot represent that either.

I give each recorded stream two counters. `queued` counts samples a listener will hear. `silent` counts samples that will play to no one. Queued samples are always the tail of `pcm`. Silent ones were written earlier, or written while there was no device, so they are consumed first. A single play step takes `lost = min(samples, silent)` from silence, then up to the rest from `queued`. It copies the heard part into `played`, starting at `pcm.size()/2 - queued`. `QueuedMs` reports `(queued + silent) * 1000 / rate` milliseconds, which matches the real line, where both count as still to play. Losing the device moves every stream's `queued` into `silent`, and later writes go straight to `silent` while `device` is false.

I could model real time with a clock, as the real line does for its silent part. That would make the tests timing-dependent. Instead, the fake has two modes. In Instant mode it plays everything the moment it is written or unheld, so existing tests see the same immediate delivery as before: queued stays at zero and the synthesiser never stalls. In Manual mode the test advances playback itself, in milliseconds converted to samples per stream's rate, and skips closed or held streams. `Play`, `QueuedMs(index)` and `Played(index)` lock the mutex, so they are safe against the synthesis thread.

There are several edge cases to handle. A write with a count of zero or less returns early. Otherwise it could still mark `firstSeen_` and would add nothing. `Close` and `Discard` both zero `queued` and `silent`, so the stream falls silent at once. `Discard` also records the sample position in `discardedAt`, so a test can tell which part of `pcm` was thrown away rather than heard. A held stream plays nothing in either mode. Releasing a hold in Instant mode plays the backlog immediately. The destructor no longer calls a separate logging helper; it does its work in one locked block, and the helper goes away.

Other parts have to change too. The header needs the `Playback` enum, the constructor argument, the `device`, `playback_` and `PlayLocked` members, and the new `Stream` fields, probably with Instant as the default so current callers keep compiling. The tests drop their Qt Multimedia device checks. `EspeakEngine` has to expose `kAheadMs` and `WaitUntilResting`.

The main test, readAheadFollowsTheListener, runs in Manual mode. It waits until the synthesiser rests, and checks that the unheard amount never exceeds `kAheadMs` plus one sentence's margin and does reach `kAheadMs` at some point. It then plays 500 ms per round and finally plays to the end, checking that `played` equals `pcm`: everything was heard, in order. A server-loss test can use the device loss to check that speech keeps flowing as silence.